On test runs with a fixed clock, a movie that has sound still takes its time from the sound device, so the frames shown vary between runs. Captured runs should show the same frames every time, with or without sound.

Today CCore::openMovie builds a clock from getMilliTime when fixedClock_ is set and hands it to CMovie. The old comment says the intent: only movies without sound keep the core's fixed time. A movie with sound and a device uses the sound's position as its clock. That position depends on real playback, so two captured runs can land on different frames. Frames can also be dropped when the decoder lags behind the clock. Swapping in a different clock is not enough, because the sound still wins. CMovie needs a pacing mode in which the millisecond clock alone is the movie's clock. In that mode updateFrame waits for the frame that is due instead of skipping ahead.

I pass Pacing::ByFrame together with the fixed clock. Otherwise I call the plain two-argument constructor, so normal runs keep the defaults: a null clock, meaning the steady clock, and Live pacing. Inside CMovie the sound-as-clock check and frame taking have to respect the pacing. A test should capture the same frame sequence twice for a clip with sound on the fixed clock.